Our window tests lay the main window out at 1280 x 800, which is not the screen a clerk works on. On the real 1366 x 768 screen, text gets cut at its foot or at a frame's edge, labels run into their neighbours, and controls sit on group box titles. The layout check catches none of this: it only flags controls that are too narrow or that cover one another. It also never looks at tab pages nested inside another tab's page. We want the check to report all of these, on the clerk's screen, and we want tests to be able to press the toolbar buttons' keys.

Right now the host creates MDIMain, resizes it to 1280 x 800 and shows it. That size is roomier than a clerk's screen, so windows that look fine in the tests are cramped in use. I'll replace the resize with a helper that clears any maximised state and sets the geometry to 1366 wide by 768 less 40 and 23. Those two numbers are probably the taskbar and the title bar. The helper then processes events so the layout settles before anything is measured. Because the helper is separate, a test can go back to this size after changing the window.

collectFaults checks two things today: a control narrower than neneededWidth, and pairs whose geometries overlap by more than two pixels either way. It reasons only about widget rectangles, and the problems I care about are about where text is drawn. So I need the rectangle the text occupies. For a label, that comes from its font metrics, applied to its contents rect less its margin, with its alignment and word wrap. Rich text is first reduced to plain text through a QTextDocument, so markup is not measured. Pictures and empty labels give no rectangle. For check boxes and radio buttons, the style's contents sub-element gives the room the text is drawn in. For a group box, the style's label sub-control gives the title's rectangle. I'd rather ask the style than guess offsets, because the style is what paints.

With those rectangles I can add three faults. A text whose bottom falls below its control's bottom is cut at the foot. A control or its text that leaves the usable room of its container is cut at the edge. The room is inset 6 pixels inside the window, 2 inside a frame, and starts below a group box's title. This applies only when the container is the window, a stacked page, a group box or a frame. One exception: a control that spans its container edge to edge, such as a grid, only has to stay within the container's whole rect. Otherwise every full-width table would be flagged. A group box is judged by its geometry, not by its title text.

For pairs, overlap stays a fault, and when it is found I skip the finer check so one problem isn't reported twice. Otherwise I check whether either side's text, grown by kGap (3 pixels), touches the other side. The other side is its text if it has one, or else its geometry. For a check box or radio button, that side spans from its box to the end of its text. A separate pass flags any direct child of a group box that intersects the box's title. All faults go through one de-duplicating addFault, since the same pair is seen again on every tab page.

The tab walk has a gap. It iterates each QTabWidget's pages, but an inner tab control on a page that isn't current is never visible, so its faults are never collected. Before walking an inner control, I'll climb its parents and, wherever a stacked widget belongs to an outer tab widget, make that page current. That switching changes tabs other than the one being walked. So instead of restoring each index after its own loop, I'll record every control's starting index in a QHash first and restore them all at the end.

Tests also need to press the toolbar's keys as a user would. The action's tooltip names its key in the form "Next Record (Alt+Right)". I'll parse the key from the last parenthesis as native text, fail clearly if the sequence is empty, and send it to the focused widget, or to the main window if nothing has focus. The tests should cover every registered window page by page on this screen, the dialogs, the nested pages, and each toolbar key. They should also check that a deliberately cramped label is reported as running into its neighbour.